The Settings tab in the main window shows its dialog page, but nothing on it responds. It behaves like the placeholder pages for Mixtures, Aliases and Constants. The Settings page needs to react to user input so that settings can actually be viewed and changed from that tab.

The page table kPageTable pairs each tab's StringId with a dialog resource, a boolean flag, and a page procedure. Mixtures, Aliases, Constants and Settings all point at InertPageProcedure, so their dialogs are created but do nothing with messages. Only About has a real handler, AboutPageProcedure. The reason Settings is dead is therefore just this table entry. Nothing else in the table's layout or the tab ordering needs to move. I route Settings through its own procedure, SettingsPageProcedure, and leave the other entries as they are. That is the pattern the About entry already uses, and it is simpler than adding a switch inside the inert handler or a second lookup keyed on the page ID. I keep Settings' boolean flag as true, whatever it means.

SettingsPageProcedure needs to exist with the same signature as the other page procedures. It should be declared wherever AboutPageProcedure is declared, probably in a shared header. It needs to handle dialog initialisation and the controls in IDD_PAGE_SETTINGS, and it should fall back to the default return for messages it doesn't handle. A test should check that the Settings entry in kPageTable resolves to the new procedure and that every other entry keeps its procedure. The table size, kMainWindowPageCount, stays the same.